The main loop, its window tests and the engine tests each repeat the wait-then-dispatch sequence for a turn. The screen reader picks its sentence by re-deriving the handled event from the event code in a separate helper. That rule can drift from the one the dispatcher actually applies. A turn should report, by itself, which event it handled.

Today dispatchEvent returns nothing. It reads EVENT_CODE, treats any code at or above the CountEdited code as a count edit and returns early, and otherwise runs the routine and the solved check. MAIN calls handledEvent beforehand to classify the code again, with the same "9 or more" rule copied, because routines like NEW_PROBLEM may set EVENT_CODE back. Two copies of one rule can disagree, and the tests play turns by yet a third copy of WAIT_EVENT plus dispatchEvent.

I'll have dispatchEvent return the event from the code it captured up front in c: CountEdited on the early edit branch, otherwise c cast to Event after CHECK_SOLVED. Game::turn then wraps controls_.WAIT_EVENT() and the dispatch, so MAIN, the window tests and the engine tests all share it, and handledEvent goes away. A test should press each of 1 to 8 and check that turn returns Event(n). It should also check that codes 9 and 10 both come back as CountEdited.